The companion encoder builds a JSON tree for every value and leaves it to the caller to turn that tree into text. The text that comes out does not match what the companion sends on the wire: "/" is written bare instead of as "\/". Building the tree also costs an extra copy of every message. I want the encoder to produce the wire text itself: compact, keys in declaration order, "/" escaped, dates as seconds since 2001-01-01, and whole doubles below 2^53 as integers. Callers that still need a tree should keep getting the same structure.

Today `Encoder::encode` returns an `nlohmann::ordered_json` for each value. Strings are checked with `isValidUTF8` and returned as they are. Doubles and dates go through `jsonNumber`, so 675.0 becomes 675 and a non-finite value fails with "Unable to encode the number … directly in JSON." Vectors become arrays, records become objects through `encodeFields`/`encodeField` with absent optionals skipped, and case enums become a one-key object wrapping the case's fields. The tree is correct, but whoever writes it out picks the text form, and the nlohmann writer leaves "/" unescaped, while the companion's wire form wants "\/". Fixing that after dumping would mean rewriting string contents, which is fragile. So the encoder should own the text.

I'll replace `encode` with a `write` that appends to a member string, and add a `take()` on an rvalue that hands the string over. Strings, URL texts and raw enum values all go through one `text` helper that calls the shared `platform::appendJSONString` with `Slash::escaped`. Keys are written directly, because they are plain identifiers that need no escaping. Booleans are literal `true`/`false`. `int64_t` goes through `std::to_chars` into a 24-byte buffer, which is enough for the longest value including its sign. Doubles and dates go to a `number(double)` that I'll define out of line. It should use the shared number appender so the output matches what `jsonNumber(...).dump()` gave before, and it should keep the same failure for non-finite values.

Commas are the main thing a hand-written writer can get wrong. In arrays I write a separator before every element except index 0. For records, `writeFields` holds a `first` flag that `writeField` clears. This matters because an absent optional writes nothing, so a record whose first field is absent must not begin with a comma. Empty vectors and records still come out as `[]` and `{}`. A case enum is written as `{"name":` followed by the case's fields and a closing `}`. Path scopes stay around each element, field and case name, so a UTF-8 failure deep inside a value still reports where it happened. Iterating fields now goes through `forEachField`, the same helper the report encoder moves to, instead of `std::apply` over `Schema<T>::fields`. It is worth confirming that it visits fields in declaration order.

I could have kept the tree and written a custom serializer for it. That keeps the double work, though, and it needs a second walk that reimplements the same order and escaping anyway. Writing directly is simpler and is the form the wire needs.

Callers have to change too. The message path becomes an `encodeMessage` that returns the text. `encodeJSON` keeps its tree-returning signature by parsing the encoder's own text, which is always valid JSON when encoding succeeds. `isValidUTF8` and `jsonNumber` leave this header. The UTF-8 check becomes `platform::isUTF8`, and anything else that used these two needs a look.

Tests should pin down several things. Slashes inside strings and URLs come out as "\/". Key order follows declaration order. Absent optionals leave no key and no stray comma, including when the first or only field is absent. Empty arrays and records are written correctly. Case enums wrap their fields correctly. Whole doubles print as integers, matching the tree writer's number text. Invalid UTF-8 and non-finite numbers still fail with the right path. Finally, parsing the text through `encodeJSON` gives the same tree the old encoder built.